When an MP3 recording is finished, the PCM still waiting in the per-track staging buffer never gets encoded. The stream is flushed and closed without it, so the end of every MP3 recording is cut off. The leftover audio should be encoded as a final short chunk before the flush. A write failure at that point should be reported, and the file should be marked incomplete.

FinishMp3Stream currently checks whether the stream is live (its output buffer is non-empty) and goes straight to m_ForMp3_Proc_hDeinitStream. Anything sitting in m_pPcmBuffer[track] up to m_dwPcmFill[track] is dropped. Because encoding happens a full chunk at a time, the remainder is probably always less than a chunk, and it is exactly the end of the recording. I'll feed that remainder to EncodeChunk before the deinit. The chunk size is m_wfx.wBitsPerSample / 8 * m_dwSamples, and I loop over it in case the fill is larger.

I clamp the fill to the buffer size and trim it to a whole frame, using nBlockAlign halved when m_nChannelMode is 2, so a partial sample never reaches the encoder. A zero chunk size skips the loop instead of spinning. If EncodeChunk fails, it has probably already closed the stream and cleared the output buffer, so I recompute streamLive from output.empty() and set complete to false. I only show the "Output file write error" box if the stream somehow survived, which avoids a second report. A test should stop a recording with a partial chunk staged and check that the MP3 holds the full duration.